When I print a Finding in Python, I get only the default object repr with the type name and an address. That tells me nothing while debugging or in the REPL. I want a readable repr that shows the finding's id, severity, title and confidence. AnalysisResult needs the same kind of summary so results can be inspected at a glance.

The Finding type's slot table sets only Py_tp_dealloc and Py_tp_getset, so Python falls back to the generic object repr. I plan a repr function in the same style as the getters: wrapped in guarded, reading the record through value_of<Finding>, and returning to_python(text).release(). The string is Finding(id='…', severity=…, title='…', confidence=…). Severity goes through to_string, and confidence goes through append_plain from core/support/format.h, so that header needs to be included. I register it under Py_tp_repr. AnalysisResult gets a matching repr that shows the analyzer name, the version, the number of findings and the confidence.

I am deliberately not escaping quotes inside the id or title, and a comment will say the texts appear as-is. This means the output is not always valid Python, and I accept that for readability. A test should check the exact repr of a known finding, the severity rendering, and the confidence formatting. It should also cover a title that contains a quote, to show it passes through unchanged.